Several app-level tests that run the whole client on a virtual X display each carry their own copy of the same setup. Each copy starts Xvfb, makes a throwaway config/data home and sets the environment: dummy audio, the test engine path and a discovery target. Each also has the same frame-pumping loop and the same way of starting the App with a headless browser page. The copies have already begun to drift, for example in whether TearDown calls Shutdown. I want the idle-CPU test to build on the one shared way of running the app on a display, keeping its own discovery target and screen size.

Right now `AppIdle` derives from `testsupport::GpuTest` and does everything itself. Its SetUp checks that the 640x360x24 Xvfb runs and makes a `quillon-idle-XXXXXX` temp dir with mkdtemp. It points XDG_CONFIG_HOME and XDG_DATA_HOME there, sets the dummy SDL audio driver and `ORVANE_ENGINE`, and aims `ORVANE_TEST_DISCOVERY_TARGET` at the test's loopback address on 19871:9302. TearDown shuts the app down, unsets the target and removes the home. On top of that come `FrameUntil`, which pumps messages, keeps the engine alive and calls `App::Frame`, and `StartApp`. `StartApp` inits the App, drops `VK_INSTANCE_LAYERS` so validation watches only the client, then attaches a headless `WebUi` and the source `ui` folder. The browser-keys and launcher-window tests have near-identical copies, differing in screen size, name prefix, ports, an optional settings.json and whether TearDown calls Shutdown.

The shared fixture `apptest::AppOnDisplay` in `tests/app/app_on_display.h` takes those differences as constructor arguments. For this test they are the geometry "640x360x24", the prefix "quillon-idle", the loopback target with ":19871:9302", and an empty settings string. The empty string fits because this test never wrote a settings.json; I should still check that the base treats empty as "write nothing" and not as an empty file. The base shuts the app down at the end by default, as AppIdle's TearDown did. The launcher test switches that off with `shutDownAtTheEnd_`. I keep the comment about where the engine's searches go, moved onto the class.

Starting the app becomes `StartAppWithPage(PageBrowser::kHeadless)`, which should do what `StartApp` did: headless Chromium, the Vulkan-layer unset after Init, and the ui folder. I need to confirm the base keeps that ordering. The validation layer must still see the client's Init and not the browser's Vulkan use. `FrameUntil` and `app_` now come from the base, so `FrameFor` stays here as a thin helper on top of the inherited `FrameUntil`. `address_` also stays, because the test body still uses it for `SimDiscovery` and the CPU sampling.

I could have lifted only `FrameUntil` into a helper and left SetUp alone. But the environment setup is exactly where the copies drift, as the Shutdown difference already shows, so it belongs in one place. Passing the target as a full string, and not as two ports, lets the base stay unaware of what the ports mean.

The include of `gpu_test_env.h` gives way to `app_on_display.h`. Other headers such as the loopback and log-capture ones stay because the body uses them. Includes like `<functional>` or mkdtemp's headers may now be unused here and are worth checking. The test itself should behave exactly as before. Discovery still keeps its 500 ms rhythm while the client starts, and the launcher still rests afterwards. The real check is that the test passes unchanged against the shared fixture and still leaves no temp home or stray environment behind.